The path tests check the missing-file case twice. The umlaut-and-spaces test has its own not-found check, and the table of failure causes has a separate plain "gibt es nicht/Flug.vrl" row. The not-found case should be covered once, in the cause table, using a name with umlauts and spaces, so the coverage stays the same with less duplication.

Right now UmlauteLeerzeichenUndAndereSchriften ends with its own check. It builds a temp path "Ölfjäll/Ölfjäll fehlt.vrl", calls CSarnixDoc().OnOpenDocument, and expects false, OeffnenFehler::NichtGefunden, and a FehlerText containing the file name followed by "wurde nicht gefunden.". Separately, UrsachenWieAufJedemSystem has a table of cases with an expected error for Windows and one for other systems, and its first row opens "gibt es nicht/Flug.vrl" and expects NichtGefunden on both. So the missing-file cause is checked in two places, and only one of them uses a non-ASCII path.

I'll drop the block from the umlaut test and change the first table row to "Ölfjäll/gibt es nicht.vrl", keeping NichtGefunden for both platforms. The table then covers not-found with a name that has umlauts and spaces, and the umlaut test goes back to checking only that such files open correctly. One thing is lost: the assertion on the FehlerText wording. I still need to check whether the table loop also checks the message text, or whether another test pins that string. If neither does, the wording check should go into the table loop rather than disappear. The parent directory "Ölfjäll" must not exist at that temp location, or the expected error could differ.